The shared test support header is more cumbersome than it needs to be. Nearly every data-driven test keeps its rows in a struct whose first field is a `name` string. Still, each one has to pass its own naming lambda to the table helper just to label the rows by that field. The environment setup also encodes the temporary home path again for every variable, and it hands back the temporary directory even though callers have no use for it. I want the tests to declare a row table in one call, and I want the setup to stay as strict as before: offscreen, German locale, every home and temp path private.

Right now `testenv::prepare()` creates a static `QTemporaryDir`. It sets the platform to offscreen and forces `LANG` to `de_DE.UTF-8` while unsetting `LANGUAGE` and `LC_ALL`. It then points `HOME`, `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `TMPDIR` into that directory, and it points `PULSE_SERVER` at a socket that does not exist unless `MIRVEL_TEST_PULSE` is set. Each of those calls runs `QFile::encodeName` on a freshly built QString. The function then returns a reference to the directory. I want to encode the path once into a `QByteArray` and append plain byte literals to it, which keeps each line short. I also want `prepare()` to return void. I expect nothing relies on the returned reference, but the `MIRVEL_TEST_MAIN` macro and any direct callers still need a look before I drop it. The static directory keeps its lifetime either way, so no path dangles.

The behaviour has to stay exactly the same. The same variables must get the same values, the `tmp` subfolder must still be created before `TMPDIR` points to it, and the pulse override must still be conditional. The locale comment can shrink to an inline note, because the point is only that a first start picks German for Germany alone.

The bigger gain is in `addRows`. The existing template takes the row array and a naming callable and puts each element into a "row" column. The test files I am trimming, such as the game table with its `Game` struct, keep a `const char* name` as a field. So I am adding a second overload with no name argument. It forwards to the first one with a lambda that returns `QString::fromUtf8(r.name)`. I prefer an overload to a default argument, because a default callable would need a type that the template cannot deduce. The overload also still lets tables whose labels are computed pass their own function. Calling the one-argument form on a row type without a `name` field fails at compile time, and that is the behaviour I want.

No separate test covers the helper. The suites that use it are the check, so the about, game and sound tests must still pass under their row labels. It also matters that no test writes into the real home: the about test's first-start rows depend on the `LANG` and the empty config folder that each probe run is given.